After a name table is finished and shrink_to_fit is called, the arena holding the name bytes still keeps its partly filled blocks and their spare room. A completed table should take only the memory its names need, because nbytes reports the reserved blocks.

Right now NameTable::shrink_to_fit only trims the vectors names_ and hashes_. The arena behind the views stays as it is. store hands out copies from blocks that keep leftover capacity (left_), and nbytes returns reserved_, so the slack counts toward the table's size even though no more names will come. To fix it I give NameArena a compact method that takes the table's view vector. It sums the sizes, allocates one block of exactly that total, copies each non-empty name into it, and repoints each of those views. Then it swaps the new block in for the old ones and sets free_ to the end, left_ to 0 and reserved_ to the total. The copy is safe only because the views passed in are all the arena holds, which the header comment states. Reallocating the vectors alone can't help, because the bytes live in the arena.

Edge cases: empty views are skipped so memcpy never gets a null pointer. When the total is zero there is no block and the pointer is null. Since left_ is 0, a later store probably has to open a new block, and that still needs a look. I call compact after the vector shrink. A test should check that names compare equal after shrink_to_fit, that nbytes equals the summed name lengths, that an empty table and empty names work, and that lookups via hashes_ still succeed.